The code has two copies of the UTF-8 ↔ UTF-16LE conversion used for registry string values. The platform registry keeps one as internal detail helpers. The game's registry-text module has its own pair with the same documented rules: stop at the terminator, ignore an odd trailing byte, turn malformed input or unpaired surrogates into U+FFFD, and append a terminator when encoding. The two can drift apart, so the game and the platform may read or write a REG_SZ value differently. There should be one public conversion in the platform layer that both sides and their tests use.

Right now the registry text file holds its own UTF-8 machinery in an anonymous namespace. appendUtf8 writes a code point as one to four bytes. decodeUtf8 reads one sequence and rejects overlong forms, values above 0x10FFFF and surrogate code points. When a sequence has a bad lead or continuation byte or runs past the end, it moves forward by a single byte and returns nothing. On top of those sit utf8ToUtf16Bytes and utf16BytesToUtf8, declared in plat::detail. The encoder replaces each malformed sequence with U+FFFD, splits supplementary code points into surrogate pairs and appends a zero unit. The decoder reads size / 2 units, which drops an odd trailing byte. It stops at the first zero unit, joins valid pairs and turns a lone surrogate into U+FFFD. The game's registry text header promises the same rules for its utf16ToUtf8 and utf8ToUtf16.

The real problem is the duplication. The POSIX registry backend and the game's queryText and setText helpers each encode strings their own way. If one copy gets a fix, for example to how a truncated multibyte sequence is replaced, the other keeps the old behaviour. Then a value the game writes may not read back the same through the platform API. I want one implementation in the platform layer, public in plat rather than detail, since the game has to call it too.

Another option would be to expose the detail functions from the registry text header and have the game include that header. I don't want that. That header is about formatting and parsing the registry file, and game code shouldn't depend on the file format's internals just to convert a string. A small dedicated unicode header in the platform keeps the dependency narrow. I also keep the names utf8ToUtf16Bytes and utf16BytesToUtf8, so the call sites only change their qualifier. I'll drop the game's pair and its declarations, and update that header's opening comment to point to where the conversions now live.

Two things need care. The helper that checks a REG_SZ value is exactly well-formed UTF-16LE stays in this file, along with isHighSurrogate and isLowSurrogate. It probably uses appendUtf8 or decodeUtf8, so I need to check that the new header exposes whatever it relies on, or the file stops compiling. The game code stores the encoder's result in a std::vector<uint8_t>, so BYTE has to be uint8_t on every target. That needs a look. I also have to make sure the shared versions match the rules the game's copy documented: odd byte ignored, stop at the terminator, U+FFFD for bad input. Otherwise the game's behaviour changes quietly.

Other code has to follow. In the POSIX registry, regGetString and regSetString drop the detail:: qualifier. The game's queryText and setText switch to plat::utf16BytesToUtf8 and plat::utf8ToUtf16Bytes. Both test suites add the new include and call the plat functions. Every file that uses the conversions needs the new include. The old declarations leave both headers, so any caller I miss fails to build instead of quietly using a stale copy.

For tests, the existing game cases are what I want pinned, now run against the shared functions. DecodesRegistryText covers decoding, including empty input. EncodesAnyBytesAsRegistryText checks that any byte string encodes with U+FFFD for malformed parts and a two-byte terminator. The platform test that round-trips values through the registry file byte for byte should keep passing with the encoder it now builds its cases from. Those cases include plain, empty, escaped and non-ASCII text with a code point that needs a surrogate pair. Together they tie both callers to one behaviour.